Every prepared or captured chunk keeps a full reflectance, pulse-shape-deviation and timestamp record per point, plus colour room for every slot. Most scanners send zero reflectance and deviation, so this wastes memory. Store these more compactly, without changing how any field colours.

Today PreparedCloud keeps m_block.extra as a plain vector of PointExtra. append writes a whole struct per slot, and finish copies extra[from] into the target block while it reorders arrivals into the small chunks. The other storage sites, CloudChunk and ChunkedCloud, use the same struct, and PointExtra is defined in the chunk header. I'm replacing that vector with an ExtraFields container so it can store the fields compactly, for example when they are all zero. That means element access can't hand back a reference any more. So in this file I write through set(slot, value) and read through at(from), which returns a PointExtra by value. The same swap is needed in CloudChunk::pointAt and seal, and in ChunkedCloud's capture and mergeBlock. Nothing else in this file changes.

The edge cases matter most. A stream can start all zero and switch to real values partway through a chunk. Some values can be zero, a reflectance can be NaN, and a timestamp can sit far from the others. Every one of these has to read back exactly. A test should feed such a stream both point by point and through PreparedCloud's adopt path. For reflectance, deviation and time, it should check that the drawn range and every drawn colour match the buffered points.